When the settings file or the "last" file is a symbolic link, writing it atomically writes through the link. The file the link points at gets replaced, possibly in another folder, and a dangling link makes a new file appear wherever it points. Its permissions also decide the mode of what we write. We want the link itself replaced by an ordinary file holding the new content, with the mode our own rules give. Whatever the link pointed at must be left exactly as it was, and a missing target must never be created.

Today `AtomicFile` sets `_target` from `resolve_target`. That function follows symbolic links up to 40 hops and joins relative link text onto the link's parent folder. So the hidden temporary file is made beside the file the link points at, and the final rename lands there too. When `ExistingPerms::keep` is asked for, it calls `::stat` on that resolved target. `stat` follows links, so the kept mode is the mode of whatever the link reaches. The existing test pins this behaviour down: the link stays, and the file in `dotfiles` gets the new text. A dangling link gets its file created where it points.

I want the opposite. `_target` becomes the given path, so renaming the temporary over it replaces the link itself. For the mode, I add a small `mode_of_regular_file` helper that uses `fs::symlink_status`. It returns the permission bits only when the entry at the path really is a regular file, and nothing otherwise. That covers a link, a missing file, a folder, or an error. In those cases the caller's `new_file_perms` applies, as for a brand-new file. I could swap `stat` for `lstat` and keep the `st_mode & 07777` arithmetic. But that would still take the mode of the link entry, which says nothing useful about a file. Checking "is this a regular file" states the intent directly, so I prefer it. The `struct stat` goes away, and the include that brought it in probably can go too; I need to check that nothing else uses it.

For edge cases: a link to a missing file must not create that file. A link with no requested perms must get the ordinary new-file mode under the umask, not the pointed-at file's mode. A link pointing at something that is not a file gets the same treatment as a missing one.

The test replaces the old link test. It sets a 022 umask and a "keep" victim file with mode 0644. Then it runs three cases on a link named `last`: the victim with private perms (expect 0600), the victim with no perms (expect 0644), and a missing file with private perms (expect 0600). Each time I check that `last` is no longer a link, holds "/work", and has the expected mode. Afterwards the victim's text and mode are unchanged, the missing file does not exist, and `elsewhere` holds exactly one entry, so no temporary file is left there. The test needs `<optional>`, `<string>` and `<vector>`.